Two shared helpers used by the extension modules misbehave. Integer arguments are checked differently in each module. A float can raise TypeError in one place and ValueError in another, and a value such as 2**64 ends in a generic cast error that does not name the argument. Every module should report a non-integer as a TypeError naming the argument, and an integer outside the accepted bounds as a ValueError giving the argument, the range and the value. Separately, the helper that runs C++ code inside a Python `with` block should behave exactly as Python's own `with` statement does.

Integer conversion is currently done module by module. The encoder has its own `to_int64`: it takes the value through `PyNumber_Index`, clears any failure into a TypeError, then calls `cast<std::int64_t>()`. An int that does not fit comes out as a pybind11 cast error that does not name the argument. The letterbox code's `positive_int` calls a non-integer a ValueError and reports only "must be positive" for out-of-range values. I want one pair of functions in this header, `to_int64` with optional bounds and `to_size` with an optional maximum. Then `positive_int` becomes a single call with 1 and `1 << 20`, and the encoder's copy goes away. I am not reusing `cast<>`, because it cannot tell a wrong type from a wrong size, and both need their own exception and message.

For `to_int64`, I go through `__index__` first so NumPy integers and bools are accepted and floats are refused. A failure from `PyNumber_Index` becomes our TypeError only when it is itself a TypeError; anything else, a MemoryError say, propagates unchanged. `PyLong_AsLongLongAndOverflow` reports overflow without raising, so overflow and the bounds check share one out-of-range path. `to_size` compares against zero before `PyLong_AsUnsignedLongLong`, because that call would turn a negative value into an OverflowError. An OverflowError for a value that is too large is cleared and reported as out of range. The message includes the value's repr. For an enormous int, repr can fail under the interpreter's limit on int-to-string conversion, so in that case I describe the value by its bit length instead.

`with_context` has several faults. The success-path `__exit__` call sits inside the try block, so if `__exit__` raises there, the catch hands that error back to `__exit__` a second time. Only `error_already_set` and `builtin_exception` are caught, so a `std::runtime_error` thrown in the body skips `__exit__` entirely. `err.trace()` may be null for an error set from C++, and passing a null handle is a problem. When `PyObject_IsTrue` returns -1, that is treated as "do not suppress", and the new error is left pending.

My plan is to keep the body's result in a `std::optional`, or a dummy bool for void bodies, and run the success `__exit__` after the try block. One catch-all then translates any C++ exception into its Python error through pybind11's own `try_translate_exceptions`. That way `__exit__` sees the same error the caller would see at the module boundary, and registered translators still apply. I still need to check that the pybind11 version we build against exposes that function. A null traceback is passed to `__exit__` as None. If `__exit__` raises while an error is being handled, I set the original error as the new one's `__context__`, but only when no context is already set and the new error is not the original object. This mirrors Python. A failing truth test now raises instead of being read as false.

The other modules need follow-up changes. The encoder drops its local helper. Letterbox names the argument `new_shape[0]` and `new_shape[1]` rather than height and width, and its docstring must now list a TypeError for non-integer entries. The header comment that lists the helpers gains the new conversion functions. The message format also changes for callers that matched on the old text.

Tests should cover the following cases. 2**64, a negative size and 10**5000 each give a ValueError naming the argument and the range. A float, a string and None each give a TypeError. A NumPy int64 and True are accepted. For the `with` helper: `__exit__` runs exactly once when it raises on success. A C++ `std::runtime_error` in the body reaches `__exit__` as RuntimeError with a traceback of None. A true return value suppresses the error and yields a default result. An error raised by `__exit__` during handling carries the original as its `__context__`.